When the fuzz-style view model test runs a nested step inside a compound edit and that step is refused with an exception, the test accepts the refusal without checking that the view was left untouched. It should confirm that a refused inner step changes nothing, as it does for refusals at the top level.

Inside the compound-edit branch of ViewModelStep, after inserting and deleting text, the code may recurse once with ADepth of 1 into another step. An EAssertionFailed is rethrown. Any other Exception is swallowed as "the inner step's refusal", and nothing is checked afterwards. So a refused inner step could leave the view half-modified and the test would not notice. That case matters here: the inner step meets the view mid-update, with its fold table probably still keyed by the lines from before the edit, which is exactly where partial mutation could slip through.

I'll take a TViewState snapshot with StateOf(view) right before the recursive call. I'll bind the caught exception and pass the view, the snapshot and the exception to CheckUnchanged. That reuses the existing refusal check rather than adding a separate comparison. The snapshot is taken after the insert and delete, so the edit itself stays as the baseline. The rethrow of assertion failures stays first, so real test failures still propagate.